Several widget test classes each carry their own copy of the same lookup routine. It finds a named child widget and aborts the test with a "no child" message when the child is missing. The copies can drift apart and take extra effort to keep in step. The test files should share one lookup with the same behaviour.

Right now tst_OptionsPage::Child calls page.findChild<T*>(name). If that returns nullptr it calls qFatal with "no child %s", and otherwise it returns the pointer. tst_OutputPage has the same body word for word, and other page tests probably do too. I want the lookup in one place, a ChildNamed<T> template in the shared TestFiles.h header. Each class keeps its small Child wrapper so the Edit, Code and Button helpers and every call site stay as they are. Only the wrapper's body changes, to a one-line forward.

The shared helper has to keep the current contract. It should take a widget and a QString, search by object name, and fail hard with the same message on a miss, so a test still stops at the point of the missing widget. Because it is a template, it lives in the header, and each test file needs that include. I still need to check that any other test with its own copy of this lookup is moved over as well. A quick check would be to rename a widget in a test and confirm the run still aborts with the child's name in the message.